Several platform sources each define their own wrapper for closing directory streams, and some manage raw file descriptors or malloc'd strings by hand. These local copies are duplicated, easy to get wrong, and drift apart. Resource cleanup should be handled one consistent way across the platform layer.

Right now the find-file source defines its own DirCloser with a DirPtr alias around closedir, and FindHandle::Impl keeps its open directory in that DirPtr. The folder watcher header repeats the same closer inside its class for reading_, and it stores the inotify descriptor as a bare int fd_ that starts at -1 and is compared against zero. Elsewhere, realpath's result gets freed by hand. I plan to put shared owning types in a common handles header: DirHandle for DIR streams and UniqueFd for descriptors. FindHandle::Impl and the watcher's reading_ then both use DirHandle. The local closer here goes away, and this file includes the new header.

The mountinfo header include changes to mounts here as well. The other places that include it probably need a look too. The accessors on the watcher have to keep behaving the same. isOpen becomes a bool conversion, and fd() returns get(), so callers still receive an int. A realpath helper that owns its buffer also replaces the manual free.

Tests should check three things. A FindHandle still lists entries and releases its directory. A closed watcher reports isOpen false and fd() returns -1, assuming UniqueFd's empty value is -1, which I need to confirm. A path that cannot be resolved gives an empty string.